When the section calculation runs along a road, the sections it creates are saved to the profile but never appear in the plan drawing. The user cannot see where each section was cut or check it against the axis. Every new section should be drawn in plan as it is made: its trace through the section line points, with its name at the left end along the trace.

Right now CCalcSezStra::FaSezione builds each section, can compute its template, and marks the project as modified. It draws nothing. CDisPlanStra already draws the axis, the connection names and the radii through the CLumaEng interface, so the plan drawing of a section belongs there. I will add a per-section method that joins the principal, valid vertices into an open polyline on its own layer, and adds a text with the name (plus the label, if there is one) at the first point, rotated along the trace. I will also add a method that draws every section of the road. A section with fewer than two usable points draws nothing.

The calculator should not own an engine. It gets an optional one through a setter and creates the drawer lazily the first time a section is made. It also keeps a count of entities drawn, so a caller can report it. Drawing inside FaSezione, instead of redrawing everything at the end, means only the new sections are drawn.

The test uses a straight road running north along x = 0. It should check that six sections give 12 entities and six open five-vertex polylines at the expected offsets and at y steps of 20. It should also check that there are six texts and that the first is "S1-ROAD".